Today the per-frame drawing sequence is copied in three places: the player's main loop, the headless player used for captures and golden frames, and the frame fuzz harness. That sequence is scene update, free-camera aim, world update, projection upload, render, the "* PAUSED *" overlay, and present. The copies can drift apart, so captures and fuzzing may no longer exercise what the player really draws. All three should draw a frame through one shared pass. The frames-per-tick constant should also be defined once.

Inside its do loop, run_player now calls, through the SceneCalls table, update_scene, free_camera_aim when a free camera exists, update_world, upload_projection and render_scene. After that it draws "* PAUSED *" when a free camera exists, at 5 pixels scaled by the screen size, and calls present_frame. HeadlessPlayer::render repeats these steps with direct calls. The fuzz harness repeats them too, but replaces present_frame with its own EndScene, UpdateFrame, Clear and BeginScene, and it skips the overlay. I'll move the sequence into a draw_player_frame function that takes the scene, the free camera pointer, the SceneCalls and the screen width and height, and declare it in the player header so all three callers use it. Passing SceneCalls, rather than calling the functions directly, keeps the test substitutes working in run_player. The headless player and the harness can build a table of the real functions. The width and height arguments let each caller put the overlay at its own size rather than the settings' 640 x 480.

FRAMES_PER_TICK is repeated in this file, the headless player, the capture tool and the video clock. I'll define it once in the player header next to TICKS_PER_SECOND and delete the other copies. The harness then goes through present_frame. That is probably fine with the clock stopped, but I still need to check that presenting counts no ticks there. The harness must also get the device's initial states, because the real pass may depend on them. Golden-frame tests should still match byte for byte. A test should confirm that the overlay appears only when a free camera exists.